When a deletion's journal entry is written but the program ends before the deletion commits, the rows stay in the database and the entry stays pending. A later restore of that entry is refused as a conflict with the rows already there, and the entry stays misleading. We want the restore to recognise that the deletion never took effect, mark the entry rolled back, change nothing, and tell the user so with an error they can tell apart from an ordinary refusal.

Right now RestoreDeletion opens a transaction and, for each saved table, queries the unit's current rows for the period. For Status the query also takes task and level. If a table already has rows, it throws RestoreRefused with a conflict message. A pending entry whose transaction was rolled back when the program ended has exactly its saved rows still in place, so this path reports a conflict that does not exist. The fix is to first read every table into a vector, keeping null for a table that is gone. Then, for a pending entry with saved rows, I check whether each table holds exactly its saved rows: same columns, each saved row matched once regardless of order, values of the same kind, and no extra rows. A gone table only counts as a match if it saved nothing. Only after that do the existing conflict checks run.

The new error subclasses RestoreRefused, so existing callers still catch it, and the header comment has to describe the new case. One edited value must still give the conflict message and must not be taken as "never took effect". The test should pin that, then pin that once the value is set back, the new exception is thrown with 删除没有生效, the dump is unchanged, and the entry's state is RolledBack. Marking the entry probably happens in the code that catches the error, and I still need to check it.